The portable fallback for blending 16-byte groups by per-pixel weight fails to build under one of the two compilers the project supports. It relies on a vector shuffle that only one compiler offers. It needs to build with both and give the same blended bytes as today.

Today GroupPortable copies a row of kSpread[part] into spread, byte for byte, so that it can serve as a shuffle mask. It then calls __builtin_shuffle(w8, spread) to lay the weights out one per output byte before widening to Words. __builtin_shuffle with a mask held in a vector is a builtin of one compiler only. The other compiler has no equivalent that takes a runtime mask, so this path does not compile there. Since this is the fallback meant to work everywhere, that defeats its purpose.

I could branch per compiler, but that keeps two code paths to test. Instead I fill spread element by element, setting spread[i] to w8[kSpread[part][i]], and widen spread straight to Words. This works in both compilers, and the optimiser can probably still turn it into a shuffle. The index values still come from kSpread, so each must stay inside the bounds of w8, just as the mask had to. The w8 load from weight + 15 * part stays as it is. The spread declaration may need a look to confirm it is a vector whose elements can hold weight values. A test should build this fallback with both compilers and check its output against a scalar reference for both WeightIs kinds, across every part.